Planning a repack with --text is slow on archives with many members. For each member whose folder file is small enough, the planner opens that file and reads the member's whole original out of the archive, up to the text size limit, with a separate read each time. That happens even though most members are pictures and sounds that are plainly not text. A text left unchanged in the folder also goes through the full conversion back before anyone learns it is unchanged. --text should cost little more than a plain plan, and its results should stay the same.

Today, text_of in the planner opens the member's folder file whenever it can. It then hands examine_text an OriginalBytes naming the archive, offset and size. examine_text calls original_text, which reads the whole member with one read_at whenever its size is positive and within kMaxTextSize, and tests it as game text. It then reads the edited file and returns early if the two are byte-equal. Otherwise it runs utf8_to_game_text. So every sound or picture up to the size limit is read whole, one system call each, and its folder file is opened for nothing. An unchanged text is converted in full just to learn that nothing changed.

I want the decision about the original made first and cheaply. Members mostly lie back to back in the archive, so a reader that keeps a 1 MiB block and answers reads from it turns many small reads into a few large ones. That reader lives in the planner for the plan's lifetime, created on first use. Any request that does not fit a block falls back to read_exactly. On a refill, the block starts at the requested offset. It is shrunk to what read_at actually returned, with a negative result clamped to zero, so a read at the archive's end fails cleanly rather than returning stale bytes. With the block in place, possible_text reads at most the first 512 bytes and asks may_begin_game_text whether they rule text out. Only if they do not does it read the member whole. I choose this over keeping original_text inside examine_text because the glance has to come before the folder file is opened, and text_of already knows the offset and size. examine_text then takes the original bytes as a string_view.

The planner order becomes: a file larger than kMaxEditedTextSize is skipped, then possible_text runs, and only a possible text gets its folder file opened. A file that cannot be opened stays the writer's to report, as before.

Inside examine_text, the unchanged case goes first. is_game_text_as_utf8 checks in one pass, building nothing, that the original is game text and the edited file is exactly its UTF-8 form, and marks it kept. Otherwise the old rules still hold: byte-equal files or an original that is not game text return nothing, and the rest is converted as before. is_game_text still has to run there, because possible_text only ruled out obvious non-text.

Tests should pin down a member smaller than the glance, a member larger than a block, and a member at the very end of the archive. They should also check that a binary member never opens its folder file, that an untouched text comes back kept, and that edited texts report the same dropped byte-order mark, restored CR LF and unencodable counts as before.